The Behaviour options page keeps its own private bit values for the hot key's Alt, Ctrl, Shift and Win boxes, apart from the modifier flags the global hot key itself uses. Those two definitions can drift apart, so a saved shortcut could be registered with the wrong modifiers. The page also has its own copy of the bold section-caption helper, which the SMTP page duplicates too. The page should store exactly the flags the global hot key understands, and share section captions with the other option pages. Turning the hot key off should still disable the key and its modifiers.

Today the page's header defines HotKeyAltBit, HotKeyCtrlBit, HotKeyShiftBit and HotKeyWinBit as 1, 2, 4 and 8. LoadOptions tests AppHotKeyShifts against each of them, one line per box. Save ORs them back together with four if statements. The meaning of AppHotKeyShifts therefore lives in this page and nowhere near the code that actually registers the shortcut. That is the real problem. The stored value should be the global hot key's MOD_ flags, so I will include platform/gui/globalhotkey.h and use MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN directly.

To keep Load and Save from listing the boxes twice, I will add a small private ModifierBoxes() that returns the four checkbox/flag pairs. Both loops then run over the same table, so adding a modifier or fixing a mapping happens in one place. A std::array of std::pair is enough, so the header picks up array, cstdint and utility. The old constants go away entirely, and anything else that referred to them needs a look. I would rather pull in the platform header than redefine the flags locally, because redefining them is exactly what causes the drift.

One edge case matters. Existing data files hold shifts written with 1/2/4/8. If the MOD_ values in globalhotkey.h differ from those, old settings would load with the wrong boxes ticked. I need to check those values before relying on this. If they match, saved options carry over unchanged.

UpdateEnabling currently walks the group box, the hot-key edit and all four checkboxes, each with a static_cast to QWidget, and enables them together. hcHotKey sits in the keys grid inside gbShortCut, and the modifier boxes are probably laid out there too. In that case disabling the group box already disables its children, and one setEnabled call on gbShortCut does the job. I will confirm that every box is really parented under gbShortCut, otherwise one of them would stay live. The caption-blink enabling stays as it is.

The anonymous Section helper here took a const char*, while the SMTP page's copy took a QString. Both pages build the same bold QLabel. I will move it into TOptionsSheetBase as a protected Section(const QString&) that parents the label to the page itself. The callers then pass QStringLiteral and no parent. While I am on the SMTP page, its Button1Click catches EOptionsField separately only to focus the field. A shared ShowOptionsError in the base can do that through a dynamic_cast, guarding against a null Field, so a single std::exception catch is enough there.

A test should set AppHotKeyShifts to each MOD_ flag and to combinations, load the page, check the matching boxes, save, and verify the value round-trips exactly. A second test should untick the hot-key box and assert that the hot-key edit and every modifier box report as not enabled. That pins down the reliance on the group box.